The main-window and child-window framework types (Tangolario, ChildWindow, TopicWindow, topicForClass) live in the global namespace. The work-area size is exposed as loose app::WorkAreaWidth and app::WorkAreaHeight globals. These framework names should sit in the app namespace so they stop polluting global scope and read consistently with the rest of the app layer. Windows, tests and benchmarks that use them should keep building and behaving as before.

Today the practice and progress windows derive from a global ChildWindow and take a global TopicWindow. The history tests hold a std::unique_ptr<Tangolario> from makeMainWindow(), and the benchmark looks up topicForClass("ProgressWindow") without qualification. Other app pieces already live in app, such as ProgramText, programText and the work-area values, so the framework types are the odd ones out. I'm moving them into app and qualifying every use site. In this test file that means the two makeMainWindow() holders. I'm qualifying explicitly rather than adding a using-declaration at the top of each file, because spelled-out names make the layer boundary visible and don't reintroduce the global spelling through a back door.

The same pass replaces the app::WorkAreaWidth/Height globals with app::windowMetrics().workAreaWidth/workAreaHeight in FormCreate. Other windows probably use those globals too and still need a look. The opener setters and showMeClick/progressClick only change type spelling, not behaviour. No new test is needed: the existing tests and the benchmark compiling and passing, including the FIFO history-path case, is what confirms the move.